The score pages still use meaningless widget object names such as BitBtn1, SpeedButton1–6, Panel2 and Label1–16. Tests and tooling find controls by these names, so they read badly and are easy to mix up. The controls should get names that say what each one does, like ViewItemScoresButton, ViewSubscaleScoresButton, SubscaleButton1–6 and ClientPanel.

This test drives the score pages through their object names. It clicks "BitBtn1" on the subscale page to reach item scores, clicks each "SpeedButton%1" for views 1 to 6 and grabs the page each time, then clicks "BitBtn1" on the item page to go back. ItemScoresPage is being changed to create its subscale buttons as "SubscaleButton%1" and its back button as "ViewSubscaleScoresButton", inside a panel called "ClientPanel". After that, the old lookups here would return null or hit the wrong button, so this test has to use the new names. The "ViewItemScoresButton" name on the subscale page probably comes from the matching rename in that page's code, which I still need to check.

I keep the same flow and only replace the strings. I am not adding a shared helper for the lookup. The navigation test and the label-case test need the same string updates, and any other code that searches for the old names needs a grep. The test should still prove that every subscale view renders and that both navigation buttons are found.